The window benchmark assumes the output box is a plain text editor. Now that the output box is a different kind of widget, the benchmark no longer finds the widget it needs, so it cannot time repaints of the output. The benchmark also has a layout problem. The single-long-line cases appear only in a separate trailer after the main table, and they never reach the CSV. Please fix both, put the 1 MB one-line case in the main table and the CSV, and add a measurement of what the input editor costs by itself. That floor shows how much of a keystroke or paste comes from our recomputation and how much from the toolkit.

The benchmark looks up `txtOutput` with `findChild<QPlainTextEdit *>` in two places: in the `Bench` constructor, which stores the result in `m_output`, and in `startup()`, which puts an event filter on its viewport to catch the first paint. The window now builds `txtOutput` as an `OutputView`. The tests cast it to `QAbstractScrollArea`, and `nameScrollBars` now takes that type, so the lookup as a plain text editor returns null. The bench would then dereference null, or time nothing at all. The bench probably only needs the output's viewport to watch for its repaint. So I look it up as `QAbstractScrollArea` in both places and include that header. I don't want the bench to depend on `OutputView` itself, because the viewport is all it touches.

Next is the table. It runs cases a–d over 64KB, 256KB, 1MB and 10MB of wrapped text. Afterwards, outside the CSV, it runs a and b on one-line texts of 256KB and 1MB. I want the 1 MB single line to be a full row set beside the others, with its own label, and included in the CSV. So the size table becomes a small struct with a label, a character count and a one-line flag. The loop passes a line width of 0 for the one-line entry and 70 otherwise. Before, the wrapped text used `englishLikeText`'s default width, so I need to check that 70 is that default; otherwise the existing rows would shift. I drop the 256 KB one-line run. One long line is the stress case, and 1 MB covers it.

Case c, Clear Keyword, is skipped for the one-line entry. Clearing the key recomputes the output just as a key box keystroke does, and row a already times that on the same text. Another row would lengthen the run and add nothing. I'll leave a short comment at the skip so it doesn't look like an oversight.

Cases b and d include everything: the toolkit editor taking the keystroke or the paste, then our handlers recomputing and rewriting the output. On one huge line, I can't tell from those figures which part is expensive. For the floor, I add `setRecomputing(bool)`, which calls `blockSignals(!on)` on the input box. With signals blocked, the window's handlers on the input never run. The same `inputKeystroke()` and `paste()` then measure only the editor. I take those two rows on the 1 MB line after the CSV early return, since they are diagnostic rather than part of the comparable table, and switch recomputing back on afterwards. One detail needs care: if `inputKeystroke()` or `paste()` waits for an output repaint to stop its clock, blocking signals means no repaint comes. I need to check that they still finish and time the input side, not a timeout. I also keep `setInput(line)` before blocking, so the text is actually in the input.

The header comment changes to describe the table as cases a–d by size and for one 1 MB line. `--startup` keeps its meaning; only the type it casts to changes.

This is a benchmark, not a test, so the check is a run. In both modes the `txtOutput` lookup must be non-null and the startup filter must fire. The CSV must now contain the `1MB-line` rows for a, b and d. The "input box alone" figures should come out at or below the matching b and d figures for the same line. If they come out higher, the blocking isn't doing what I expect. The window's own tests, which now compare `output()->text()` with `ApplyKey`, already cover whether the output is correct.